Three PGP problems need fixing. Checking a key's passphrase currently wipes the agent's remembered passphrase as a side effect, so the user is asked for it again later. It also relies on gpgconf being run. Signatures that fail to verify show no trust level for their key, because gpg reports none for them. Key import lumps new and already-present keys together. When keys are refused, it blames another application (PGPKeys) instead of giving gpg's actual reason. The passphrase check should leave the agent's cache alone, validity should come from the key itself, and import should report what was added, what was unchanged and why anything was refused.

Today `ForgetPassphrase` looks up the key, asks gpgconf for the agent socket through a `QProcess`, and opens an Assuan context to that socket. It then sends `CLEAR_PASSPHRASE` for every sub-key's keygrip. `TPGP::CheckPassphrase` calls it, sets the loopback passphrase and clear-signs the text "a". Success is taken to mean the passphrase is right. This works, but it destroys whatever the agent had cached for every part of the key. The user notices that as a second prompt later on. It also depends on an external process with a ten-second wait just to find the socket.

Instead I want `GpgContext::CheckPassphrase(fingerprint, passphrase)`, which checks the passphrase against one secret part without using or changing the cache. It has to be the part gpg would actually sign with. That means the newest sub-key that can sign, is secret, and is not revoked, expired, disabled or invalid, picked by timestamp. If no such sub-key exists, it falls back to the primary key when the same conditions hold. If nothing qualifies, or the chosen part has no keygrip, I return `GPG_ERR_UNUSABLE_SECKEY`. The secret-key lookup through `gpgme_get_key` stays first: it also starts the agent when it is not running.

The agent conversation itself moves into a separate agent unit behind `VerifyAgentPassphrase(engine, keygrip, passphrase)`. That keeps the Assuan details out of this file and lets me drop the `QProcess` and `QStringList` includes. How that helper reaches the agent still needs its own careful look and tests. Signing a dummy text with the loopback passphrase is the other route the current code suggests, but any signature can be satisfied from the cache. So the old code had to clear the cache first, which is exactly what I want to stop. With the helper in place, `TPGP::CheckPassphrase` shrinks to a single call. Its header comment should say that a remembered passphrase does not count and stays remembered.

For validity, `Verify` currently copies `signature->validity`, and gpg leaves that empty when the signature does not match. I will fill `GpgKeyInfo::validity` in `Describe` instead. It takes the highest validity over user ids that are neither revoked nor invalid. A key whose ids are all revoked therefore stays at 0, unknown. `TPGP::Verify` then takes validity from the key it already looks up when the key is not missing. When the key is missing, the report probably keeps its default.

Import currently fills `fingerprints` with every key seen and counts `failed`. The caller then shows a fixed message about another application holding the key ring. I will split the result into `added` and `unchanged` lists, judged by whether the import status flags are zero, plus a `refused` status. That status records the first per-key error gpg reports. Some refusals come only as counts, so I map them in order. A positive `no_user_id` becomes `GPG_ERR_NO_USER_ID`, and `skipped_v3_keys` becomes `GPG_ERR_LEGACY_KEY`. A positive `not_imported` or `skipped_new_keys`, or no key processed at all (for example a key ring gpg cannot read), becomes `GPG_ERR_NOT_PROCESSED`. The operation's own status stays separate. `ImportKeys` then lists both groups through a small `KeyList` helper and appends gpg's reason when something was refused.

Tests should cover several cases. A correct and a wrong passphrase must give the expected results while a cached passphrase still works afterwards. A key with a signing sub-key must be checked against that sub-key, and a primary-only key against the primary. One test should use a key with no usable signing part. For import, I want a new key, a repeat import that lands in `unchanged`, a key without user id, a v3 key and unusable data, each with its reason. Finally, a bad signature from a known, trusted key should still report that key's validity.